Running as a native Wayland client, the main window and full-screen mode misbehave. The program sets window geometries that only the compositor may decide, so maximizing and full screen can fight it. The floating full-screen toolbar can land in the wrong place, because the window system may ignore requests to place a top-level window. Escape only leaves full screen when the picture view has focus. After leaving full screen, a window that was maximized does not return to maximized. Full screen should work on Wayland as it does on X11, and nothing should change there.

Today `ShowMaximizedEverywhere` calls `setGeometry(s->availableGeometry())` before `showMaximized()`, and `Settle` does it again when the window is maximized but `CoversAvailableArea()` is false. Both are meant for window systems without a manager. A Wayland compositor behaves differently: it alone configures the window's size and position. A client geometry there is either ignored or interferes with the configure the compositor is about to send. I will add a static `OnWayland()` that checks whether `platformName()` starts with "wayland", so variants of the platform name count too. Both calls then skip the hand-made geometry on Wayland. The offscreen shortcut and the other platforms keep their present paths. The full-screen code probably needs the same guard around `setMaximumSize`/`setGeometry`.

Leaving full screen on Wayland is the tricky part. If I call `showMaximized()` right away, the request can get lost while the compositor is still taking the window out of full screen. So I keep a flag, `m_bMaximizeWhenNormal`, which the end-of-full-screen path probably has to set when the window was maximized before. In `event()` I wait for a Resize with full screen off and a size different from `m_rcFullScreen.size()`. That resize means the compositor has really given the normal size back. I then clear the flag and post the maximize with a zero-delay single shot, checking `m_bFullScreen` again in case the user went back into full screen in the meantime. Entering full screen clears the flag so a stale request cannot fire.

The floating toolbar can live in one of two places. One is its own tool window. The other, where the system will not place top-level windows, is a captioned panel inside the frame. Which one to use is decided at run time. After a move, a 500 ms single-shot timer (`m_pPlacementCheck`) calls `CheckBarPlacement` to read the position back. If the move was ignored, the toolbar goes inside the frame. When the panel is inside, the compositor grows the frame to full-screen size only after `showFullScreen()`. So after `QMainWindow::event` handles a Resize during full screen, `KeepBarInCorner` has to pull the panel back to its distance from the right edge. Escape must leave full screen from any of the program's windows, including the toolbar's own window. Catching it in the view is not enough, so I install the frame as an event filter on `qApp`, which needs `<QApplication>`.

Tests should pin down both placements by forcing the inside mode through `SetBarInsideWindow`. The toolbar buttons must never take focus. The inside panel must be parented to the frame, carry the caption, sit 15 px from the right edge, park outside the frame on timer 2222 and come back through the hot zone. An Escape key press on the toolbar must end full screen and destroy the bar window.